The device-section head check passes a bare 3 to both of its damaged-byte checks, so a reader cannot tell what the number means or that the two checks must share it. Give that limit a clear, single meaning without changing how damaged head lines are counted.

When the section head is found, or `damagedSectionHeadHere` accepts a damaged one, the reader takes a window of `DeviceSectionHeadBytes`. It then calls `damagedBytes` twice against `kSectionHead`. The first call covers the span from 0 to `kSectionHead.valueAt`, the "#DEVICE" line. The second starts at `valueAt`, the "{" line. Each call that returns a count above zero adds one to `m_walk.damagedFraming`. Both calls hard-code 3. This is probably the most damaged bytes a head may carry and still count as a head. As a loose literal, someone could change one call and miss the other, and nothing ties it to the acceptance rule the head check itself relies on, which still needs a look.

I will introduce `kMostDamagedHeadBytes` and pass it to both calls. It must equal 3 so that the results stay exactly the same. The longer calls no longer fit on one line, so I will wrap the sum across lines. A test should check that head damage confined to "#DEVICE" adds one to `damagedFraming`, damage in both lines adds two, and a clean head adds nothing.